In the accuracy tests for complex Div and Sqrt, `measure_div` and `measure_sqrt` each record the real and imaginary parts of every result twice by hand. Once is into the combined stats and once more into the optional per-part stats, inside an `if (parts)` block. The four near-identical `add` calls per loop are easy to let drift apart, for example by sending a part to the wrong index or forgetting one. The bookkeeping should read as one statement per part, with each part going into both destinations. The figures the tests produce must not change.

Right now both measuring loops call `s.add` for the real part and for the imaginary part. Then, if `parts` is non-null, they repeat the same two calls on `parts[0]` and `parts[1]`. The arguments are copied word for word between the two halves. In `measure_div` they are the dividend and divisor parts, the computed quotient part and the exact MPFR value. In `measure_sqrt` the same input pair `a[i].re, a[i].im` is passed for both parts. Nothing ties the pairing of part index and exact value together except careful copying, so a slip in either half would go unnoticed.

I'll add a small templated helper just above these functions. It takes the combined `accuracy::Stats<R>`, the nullable `parts` pointer, the part index k (0 real, 1 imaginary), the two arguments, the computed value and the exact `mpfr_srcptr`. It always adds to the combined stats and adds to `parts[k]` only when `parts` is set. Each loop then makes two calls. I prefer this to a lambda inside each function because the two functions share it and it keeps the index-to-part meaning in one documented place. Looping over k inside the helper would need the real and imaginary fields to be indexable, and `Cx<R>::C` uses named members, so a per-part call is simpler.

The order of additions stays the same: real then imaginary into `s`, each also into its own part. Whether the order matters depends on how `Stats` accumulates, which I haven't checked, but preserving it avoids the question. The skip paths, for a zero divisor and for a root with no exact value, sit before the calls and are untouched. The existing accuracy tests should keep producing identical combined and per-part figures. The null-`parts` case must still write nothing beyond `s`.